The i1Pro strip tests set up the host's plan of patches per strip in two steps. Each one constructs an I1ProHost with the row, mode and patch count. It then writes host.rec.NumPatchesPerLine by hand on a separate line. This happens in about eight tests, and it is easy to forget or to misplace, for example after open(). The tests should be able to state the per-strip plan where the host is built, next to the patch count it belongs with. The default should still mean there is no host plan, and the behaviour under test should not change.

Today the helper host for the i1Pro driver takes an instrument row id, a measurement mode and a patch count that defaults to 24. It passes these to InstrumentHost along with a button-press callback, and does nothing else. Every strip test that needs a host plan then assigns host.rec.NumPatchesPerLine straight after construction. The values used are 24 for the 100-patch chart and 6 for the 12- and 6-patch charts. Other record fields, such as ReferencePatches, DirectionDetection, OwnSegmentation and PositionRecognition, are also set by hand. The per-line count is different from those, though. It belongs to the chart shape, together with the patch total, and is not an optional instrument feature.

I want the chart shape declared in one place. So I am giving the I1ProHost constructor a fourth argument, perLine, with a default of 0. The constructor body writes it into rec.NumPatchesPerLine. Zero is the right default: UnknownChartSizeWithoutHostPlanIsOneStrip is written around the case with no host plan, and the field presumably starts out as zero anyway. Existing callers that pass only id and mode, like the i1Pro3 tests, or id, mode and patches, like the i1iO chart tests, then behave exactly as before. I will add a short comment on the constructor saying that 0 means no plan.

I considered leaving the field assignment in the tests and adding a builder-style setter instead. That would still leave the plan separate from the patch count, and it adds API for one field. The other record flags stay as explicit assignments. They vary per test and are named for what they do, so hiding them behind positional arguments would make the calls harder to read. A fourth positional integer next to the patch count is the least surprising choice, because the two read naturally together, as in "12 patches, 6 per line".

One edge case is order. The constructor sets the field as the host is built, so it is in place before open(), just as the hand-written lines were. Tests that set ReferencePatches or the other flags afterwards are not affected. Another is the test that loops over reverseOrder and passes 6 patches with 6 per line. That maps directly onto the new argument. The ternary on the row id stays in the first argument.

Nothing outside the test helpers and this test file needs to change for the strip tests. Other suites that construct I1ProHost keep compiling through the default. I should still grep for any remaining direct writes of NumPatchesPerLine right after construction, in case one was missed. If planChart in the i1iO tests also writes the per-line field, that probably stays as it is, since it does more than set one value.

No new test is needed, because this is a refactor of setup. The existing expectations have to stay unchanged and pass. Examples are the 24-per-line run over 100 patches ending with a short strip of 4 starting at 96, the backwards-strip ordering, own segmentation, the dual scan prompts and the density strip posting. Together with the no-plan test keeping its default, these pin down that the new argument is applied and the default really means no plan.